The full scan needs to rename files and folders, and it needs to write its reports in UTF-8 so that users can read them on any platform. The test file system that injects faults cannot stand in for either of these operations yet. It also cannot fake a drive's volume label, and it cannot reproduce a file system that keeps no attribute word for its entries, as exFAT does on Linux. Tests therefore cannot drive the scan through refused renames, failed report writes, odd labels or entries that come back without attributes. The fault-injecting wrapper should be able to simulate each of these situations.

The fault-injecting wrapper forwards most calls to m_real. Before most of them it asks the refused hook whether that operation name should fail for the path. Today list only checks "list" on the folder, and its body lives out of line. volumeLabel goes straight to the real file system. The base FileSystem interface is gaining renameItem and writeUtf8Lines. Both are non-pure virtuals. The default renameItem fails. The default writeUtf8Lines falls back to writeTextLines. Win32FileSystem overrides both. Unless the wrapper also overrides them, a call through it reaches the default implementations instead of m_real, and the refuse hook never sees those calls.

I add renameItem behind a refusal named "renameItem". writeUtf8Lines goes behind "writeTextLines" rather than a name of its own. That way the tests that already refuse report writes keep hitting both write paths, whichever one the scan ends up calling. I add a labelOverride next to fileSystemNameOverride, and volumeLabel returns it when it is set. For list, refusing the folder still returns nullopt. Each returned entry can also be refused as "listAttributes" by its path, and that entry then has its attributes reset. The effect is an entry listed with no attribute word, instead of a whole listing that fails. I move list inline beside the new overrides and delete the out-of-line definition. The inline comment documents all three refusal names together.

Tests should check the following. Refusing "renameItem" makes the rename return false and leaves the entry in place. Refusing "writeTextLines" stops writeUtf8Lines from writing. labelOverride changes what every drive reports. A listing in which one entry is refused for "listAttributes" still returns every entry, and only the refused entry has empty attributes. The other forwarding wrapper, and probably any other subclass, needs the same two overrides so that it reaches its inner file system.